Our signing providers each carry their own copy of the same provider-wide plumbing. That covers the global state block with its lock, initialized and uninitializing flags, owner and font handles, and the re-entry guard around uninitialization. It also covers the owner/font/locale branches of get/set provider parameter and literal error texts like "Memory allocation error" and "Wrong crypto context info". These copies drift and every fix has to be made twice. I want one shared implementation that all providers use, with identical observable behaviour. Only the settings-path parameter stays provider-specific, since one provider takes it as 8-bit text and the other as wide text.

Today `uninitialize` in this provider takes `p.lock` and bails out if `p.uninitializing` is already set, otherwise sets it. It reads `was_initialized`, drains `tk::OpenInitCount()` with `tk::PKCS7Final()` when `end_toolkit` is true, and calls `kelda::kit::kit_uninit()`. At the end it locks again to clear `initialized` and `uninitializing`. The wide-text provider's `CPAPI_UninitializeLib` has the same guard written out by hand. `CPAPI_GetProviderParam` answers only id 1 with a non-null `value`: it returns `owner` and writes 4 into `value_size`. `CPAPI_SetProviderParam` switches over owner, ini path, font, `CP_PARAM_LOCALE` (through the kit's `param_not_supported`) and a default error. Both providers repeat all of this word for word, apart from how they store the ini path.

The root problem is that `ProviderState` defines the shared fields itself. So each provider writes its own code to guard them and to answer questions about them. I plan to have `ProviderState` derive from a common `cpapi::ProviderGlobals` that holds the lock, the flags, owner and font. Then the helpers that work on those fields can live next to that struct in `cipherhub/provider_globals.h` instead of in each provider. The header here re-exports `kNoMemory`, `kWrongContext` and `write_error` from the shared namespace, so existing call sites keep compiling unqualified. It also stops declaring its own varargs `write_error`. `write_text` stays local.

For uninitialization, an RAII scope object replaces the two hand-written critical sections. I build it on `p`, return early when `entered()` is false, and let it clear `initialized` and `uninitializing` when it is destroyed. That means the reset has to happen on every way out of the function, including an exception from `kit_uninit` or the toolkit loop. The hand-written version would skip the reset in that case. I will check that the destructor really takes the lock and resets both flags, and that a scope that was never entered leaves the flags alone. Otherwise a second caller that got turned away would clear the first caller's flag too early.

For parameters, I considered moving the whole switch into a shared function with a callback for the ini path. The two providers' case 2 are simpler to keep local, though: one copies 8-bit text with `strnlen(text, 259)`, the other copies `char16_t` up to 259 units. So `CPAPI_SetProviderParam` handles id 2 itself and forwards every other id to `set_provider_param`. `CPAPI_GetProviderParam` forwards entirely to `get_provider_param`. Since the locale case moves into the shared helper, this file no longer needs `kit/hooks.h`. I still need to confirm that the shared helper covers `CP_PARAM_LOCALE` the way `param_not_supported` did. The catch in this file's setter still returns 0 without writing an error text. I am leaving that behaviour as it is here.

Beyond this file and the wide-text provider, the operations code and the certificate and request functions also write the two literal error strings. They should all switch to `kNoMemory` and `kWrongContext`, so that one definition decides the text callers see.

Tests should pin the observable behaviour through the exported entry points. Get-param with id 1 and a non-null `value` returns 1 and the owner, with `value_size` set to 4. A null `value` or an unknown id returns 0 with the same error text as before. Set-param stores owner and font, and the default branch fails with its existing message. Id 2 truncates at 259 characters in both encodings and accepts a null pointer as an empty path. A second uninitialize while one is already running returns at once. After uninitialize, `initialized` is false and `uninitializing` is clear, so a later init and uninit cycle works. The error buffers receive exactly "Memory allocation error" and "Wrong crypto context info" as before.